Searching a large disk is slower than it needs to be. The job reads a chunk, scans it, and only then starts the next read, so the device sits idle while the search works on the bytes. For a job that only reads, the read of the following chunk should run while the current chunk is searched. The job's results must not change: a stop, a seek or the end of the job still has to leave the device position where a non-overlapped run would leave it. Chunks read early must never be searched after a stop.

Today the transfer loop in JobRun works one chunk at a time. Each pass works out the count as the smaller of m_remaining and m_chunkLength, wipes the whole buffer with memset when ZeroesBuffer() is true, calls Transfer, and hands that single page-aligned buffer to the job's hook. Nothing overlaps. For the search job, which only reads the device, the disk waits while FindInSectors scans, and then the scan waits while the disk reads.

I want a second thread that reads the next chunks into their own buffers while the job searches the current one. A job has to opt in, so I add a ReadsAhead() hook that returns false by default and is overridden only by the search job. Jobs that write, or that override Transfer to do something other than a plain read, keep the old path. Because several buffers now exist, Buffer() can no longer return the one owned buffer. I add m_current, which points at whichever slot the last chunk landed in. The aligned-new allocation moves into a shared NewChunkBuffer helper, so the read-ahead slots get the same alignment. The memset becomes a ZeroRest step that runs after the read. I expect it to clear only the part of the chunk past done, which is what the search needs at the tail of a short read.

The hard part is the file pointer. The helper thread moves the shared handle's pointer ahead of the job's logical position. Anything that relies on that pointer has to drop the read-ahead first. That covers Seek and End, and through DropReadAhead the pointer is put back to where the first chunk not yet taken began. Seek therefore stops being const. Slots are reused only after the job has moved past them, and the holding flag keeps the slot being searched from being overwritten. A failed read records its error and ends the read-ahead, and that error is replayed with SetLastError when that chunk is taken, so ShowLastError still reports the right failure. Asking past the end returns TRUE with done at 0, the same as a read at end of file.

I considered simply starting an overlapped ReadFile on the current handle. The handle's mode and the simulated disk in the tests make that uncertain. A helper thread doing ordinary synchronous reads is easier to keep in order.

The tests need changes. Read-ahead means the exact read count is no longer fixed, so the single-read checks become checks that the first read is at the expected offset with length kChunk. The stop test can no longer hold a read until the job's stop check, because the read happens on another thread. The machine gets HoldReadUntilReleased and Release. The test waits until the position reaches the held chunk, posts the abort, releases, and then checks that the position ends at 3 * kChunk. Reads must be consecutive whole chunks, between three and five of them, with the match planted in the fourth chunk, which is never searched.